When a restore has to fall back from the chosen backup method, the message does not say which method each failure belongs to. When a fall-back succeeds, the user is not told which method restored the file. A restore that works on the first try should still report nothing.

Directory synchronisation only copies what the mirror lacks. It should also be able to:
- replace uncompressed files whose source is newer or a different size, without ever touching compressed copies or writing through links;
- filter folders and files;
- do a dry run;
- mirror below a chosen base folder;
- sync a single file.

The restore ring goes through `TRing`, whose `Fail` pushes a bare reason onto `Reasons`. When the whole ring fails, the user gets a list of reasons with no method attached, so "no backup of …" could come from any of them. When a later method succeeds, what was tried before is not reported at all. I want `TRing` to carry the method being tried, named as `--backup` names it, and `Fail` to prefix it. Storing the name on the ring is cleaner than teaching every ring function to name itself, because the ring driver already knows the index.

A single `RunRingFor` can take the method table, the start index and a verb such as "restored by". The reasons are joined with "; falling back to ". A failure gets that chain, or "no backup method applies" if nothing was tried. A success after earlier failures gets "restored by <method> after <chain>". A first-try success gets an empty detail.

The ring has five slots named move, move, suffix, trash, none, because both folder methods count as move. Starting at suffix therefore wraps around through trash and none to move. The message order has to follow that wrap, not a fixed list.

For tests, exact string comparison is brittle because the temporary directory appears in the paths. I'll instead check that a list of fragments appears in order in the single detail, searching each fragment from the end of the previous match. The cases are:
- coMove|coRecycle with no backup at all: "move: no backup of", then the relative backup folder, then suffix, then trash with "no copy of". This also checks that move is named first, not the trash alone.
- coSuffix with nothing: suffix, then trash, then move.
- coSuffix with only a relative-folder backup: "restored by move after suffix: no backup of" followed by the trash step.
- move working immediately: restored, no fragments expected.

A separate test checks that a first-try restore leaves the details exactly one empty string.

For synchronisation, I'll add a settings struct rather than more parameters, holding Base, Update, DryRun, Takes and IsCompressed. I'll also add Updated and FailureReasons to the result. Update replaces a mirror copy when the source is newer or differs in size. Size alone misses same-size edits, and time alone misses a restored older file of a different length.

Several edge cases need covering:
- A compressed source's mirror copy is its compressed text, so it must never be replaced, even when the mirror copy is older than the source. IsCompressed decides this, and the compress run keeps the job of updating it.
- A source that is older and the same size is left alone.
- A symlink in the mirror must be replaced, not written through.
- Takes is asked about folders using their path ending in the separator, so a whole subtree like .git can be skipped.
- A dry run must report what would be copied without creating even the mirror folder. Pages count as the compress run's, so only the two images are listed.
- An explicit Base keeps the tree below it even when the list holds just one file.
- SyncFile handles one file at a time and ignores paths outside the base.

The tests need deterministic file times, so I shift modification times by whole seconds rather than relying on write order. Timestamp resolution could otherwise make "newer" flaky. After one update pass, a second pass must report nothing. Without Update, nothing is replaced.

Elsewhere, `TSyncRun`'s constructor and the callers have to take the settings, and the plan must capture them when it is made. The "Cannot open file" texts should go through one helper so that compress and restore read alike.